When a watched location gets a "patch" event from the server, children that the event sets to null are not removed from the local copy, so deleted messages linger in the watcher's view. Applying a large patch is also slow, because each key rebuilds the cached tree. Removals in patches should be honoured, large patches should apply quickly, and snapshots already handed out must stay unchanged.

Right now the stream handler passes `value.toMap()` from the parsed event data into `TreeCache::patch`. `JsonValues::parse` leaves out null children, so a patch such as {"m1":null} reaches the cache as an empty map and m1 is never deleted. I want a separate entry point that reads the object under "data" straight from the raw event JSON and keeps nulls as invalid QVariants, which the cache already treats as removals. If the bytes are not JSON, it should return an empty map. Nested nulls inside a child such as m2 should still be dropped. The fuzzer should go through the same path.

The cache's `withValueAt` copies every map along the path and returns a new tree, once per key. For a ten-thousand-key patch that means a map copy per key. I'll rewrite it as an in-place `setValueAt` that works on `value_` by reference. Through Qt's implicit sharing, a map is detached only while an earlier snapshot still shares it. Pruning still has to happen: drop children that come out invalid, and turn emptied maps back into invalid values. I'll apply the same in-place idea in the other `writeAt`, by take-then-reinsert. Tests should pin the nulls kept by the new parser, a handed-out value that stays unchanged after a patch and a put, and a watcher over ten thousand children that sees them all and then sees them removed.